Several test files each carry their own copy of a helper that runs a call, expects it to throw, and returns the message. Many other tests hand-roll the same try/catch with ADD_FAILURE. I want one shared helper in the test utilities so that every expected-exception test reads the same way.

Today this test file defines its own Mensagem<E, F> in an anonymous namespace. It runs f, returns e.what() if f throws an E, and otherwise records ADD_FAILURE "no exception" and returns an empty string. The data set test file holds an identical copy. Elsewhere, tests write try/catch blocks with their own failure messages. I'll move the template into the efd::teste namespace in the shared test utility header, which then has to include gtest for ADD_FAILURE. In this file I'll drop the local definition and bring it in with a using-declaration for teste::Mensagem, so the existing call sites stay as they are.

This file probably already includes the utility header, since it is a parameterised persistence test over database engines, but I should confirm that. Because the helper is a header template, there is no one-definition concern. One difference matters: with the shared helper, a missing exception gives the generic "no exception" text, not each test's custom note. To keep the context, the EXPECT messages should stream the error text, and the loop variable where there is one.